When the application quits in the middle of a cleanup, the run stops at its next item. Its log and result details then say "Cancelled by user." or "Stopped by user.", even though the user never pressed Cancel. The history should say truthfully why the run ended. A run that the quit interrupts should say the quit stopped it. A real Cancel should keep its current wording.

In removeItems, once context.isCancelled() turns true, the loop appends "Cancelled by user." to the outcome log and breaks. Later, result() adds "Stopped by user." to the details whenever the context reads as cancelled. The cancel flag cannot tell a user's Cancel from a stop asked for by the quit, because the engine sets the same flag in both cases. The engine is gaining a per-execution byQuit marker and a RunStop scope installed around the behaviour's execute() call on the detached thread. That scope answers with a sentence built from kStoppedByQuit when the quit caused the stop, and with an empty string otherwise.

I won't thread a reason through ExecutionContext or through the signatures of removeItems and result(). Instead I'll add a small helper, stopSentence, that asks RunStop::note() and falls back to the caller's user wording when the note is empty. Both call sites keep their distinct user phrasing. This only works if RunStop::note() is read on the same thread that holds the scope. Both calls probably run inside execute(), but that is worth checking. If a stop comes with no scope installed, the user wording must still appear. A test should cancel a run with byQuit set and check that the log and details say the quit stopped it. A plain cancel should still read "Cancelled by user." and "Stopped by user.".